On high-DPI Windows screens the program's windows do not look right. Nothing sets the backend's scale from the screen's DPI, so the program probably always draws at 1×. Bitmaps never offer their twice-size drawing, and layout pictures come from plain bitmap resources whatever scale is asked for. The Windows build should pick a whole scale from the screen: 1 up to 1.25×, and 2 from 1.5× upward. At 2 it should use the twice-size drawings where they exist, and its fonts should be exactly twice their 1× size, so that text lines up with the doubled layout.

Today `Win32Backend::loadBitmap` decodes the RT_BITMAP resource and always returns a `Picture` with an empty second image. The Windows build never supplies the twice-size drawing, even when `scale` is 2. `layoutPicture` ignores its scale argument and reads a DIB under the upper-cased name. `Application`'s constructor installs the backend without setting `scale` here from the screen. The font height is `-MulDiv(points*100, 96*scale, 7200)`. Rounding that at the full scaled size can give a 2× height that is not exactly double the 1× one, while every control rectangle is plain `v * scale`.

I want a function, `scaleOf(dpi)`, that rounds to the nearest whole scale and clamps it to 1..2: `(dpi*2 + 96) / 192`. At 96 and 120 DPI it gives 1. At 144 and 168 it gives 2, and anything finer stays at 2 because the drawings only exist at 1 and 2. The constructor reads LOGPIXELSY from the screen DC. That reading only means something if the process is DPI-aware, and the manifest still needs a look. The same function serves WM_DPICHANGED, which re-fonts the controls and tells each form its scale changed. For fonts, I'll compute the 1× pixel height and multiply it by `scale`, so text doubles exactly with the layout.

At scale 2, `loadBitmap` also reads a "PNG2X" resource of the same id. It keeps that image only if it is exactly twice the bitmap's width and height; otherwise the second image stays empty, and a missing resource ends up the same way. Layout pictures become PNG resources, typed "PNG" or "PNG2X" by scale, which matches the Qt side moving from `.bmp` to `.png` and using our own `decodePng`. The resource script has to declare those types. `LoadResPicture` caches by id, so a picture loaded at 1 would keep lacking its twice-size image after a move to a 2× screen. `forgetLoadedPictures` probably has to be called when the scale changes, and I still need to check where.

Tests should pin `scaleOf` at 96, 120, 144, 168 and beyond 192, giving 1, 1, 2, 2 and 2. They should also check that `decodePng` agrees with Qt on every PNG shipped and returns nothing, without faulting, for truncated or corrupted files. A check that a twice image of the wrong size is dropped would be worth adding.